Options can carry only one help text today, so `-h` and `--help` print the same short line for every option. Command authors want to give an option a fuller explanation that appears only under `--help`, while `-h` stays terse. They need a way to attach that longer text to an argument. When an option has none, `--help` should keep showing its ordinary help text, so existing definitions behave exactly as before.

The help renderer already knows which form it is producing. `help_text` and `templated_help` both take `long_form`, and `help_text` uses it to append `after_long_help`. But `tables` takes only the node, and `option_right` builds an option's right-hand column from `a.help` followed by its other additions. That means the per-option text cannot vary with the form. The `Arg` struct is getting a `long_help` field and a `with_long_help` builder. The renderer needs to thread `long_form` through `tables` into `option_right`. There, `option_right` should prefer `long_help` only when the form is long and the field is non-empty, and fall back to `help` otherwise.

I am passing the flag down rather than computing two separate tables. The flag is already at both call sites, so the change stays small. Appended details such as defaults and possible values keep working unchanged, because they are added after the chosen base text. For now I am leaving positional arguments and the fixed "-h, --help" and "-V, --version" rows alone. Whether positionals should also honour `long_help` still needs a look at how their table is built. Tests should cover several cases: an option with `long_help` shows it under the long form and `help` under the short one, an option without `long_help` is identical in both, and the templated help path selects the same way.